The style-set tests only check HTML pages for style-sheet references that no object expanded. Their list of reference names is also shorter than the set the sheets use: file, date, template, namespace and html_body are missing. When the check fails it says only which page contains such a reference, not which reference it is. RTF and help project output is never checked. Separately, the fixture builds its document without sorting it, so the test of previous and next neighbours asserts an unsorted chapter order. The tests should use the full reference set, report the page and reference for each hit, cover the example's RTF and help files, and check navigation against the sorted chapter order, including at chapter boundaries.

Today the style-set test file keeps its own regex, kUnexpanded, listing the reference names that a style sheet might leave unexpanded. Each HTML page is checked against it with EXPECT_FALSE(regex_search). When that fails, the message names the page but not the reference. The list also leaves out file, date, template, namespace and html_body, so leftovers of those names go unnoticed. The example-output test checks nothing of this kind, so unexpanded references in RTF or .hpj files would also slip through.

I want one shared helper, unexpandedReferences, next to brokenLinks in the test support. It takes a list of files and returns one line per hit, in the form "file: reference_". The reference text comes from the second capture group, so the leading and trailing boundary characters are not part of it. Comparing its result to an empty vector then prints every offender, the same way brokenLinks already works. The local kUnexpanded regex and the per-page regex_search go away. The HTML style-set test now compares unexpandedReferences(pages) to an empty vector. The example-output test builds its file list from the HTML pages plus the .rtf and .hpj files in the output folder, and runs the same check on it.

The boundary rule stays as it was: the match is preceded by the start of the text or by a character that is not alphanumeric, underscore or dot. That keeps names like foo.name_ from being flagged. Adding "file" on its own next to file_url is fine, because the trailing underscore has to be followed by a non-identifier character. So file_url_ is not misread as file_ followed by more text.

The fixture currently calls document.computeMetrics(). I want it to call document.sort() instead, so the chapter order is the one real output would have. That flips the neighbour test: in the sorted chapter Button comes first and Widget second. Button's page should therefore have a next link to #c_ui_scp_Widget and no prev link. Widget's page should have a prev link to #c_ui_scp_Button and no next link. I also want to check the chapter boundary. The page with id c_Box should have neither class="next" nor class="prev". That rules out links that leak from the last class of one chapter into the first class of the next.

Switching away from computeMetrics needs a check. Any assertion in this file that reads metric values might depend on it, so I need to confirm that sort() still computes what those assertions expect, or that none rely on it. The example-output change also adds a test that the one page using TARGET="main" sets window.name to "main". That belongs with the file-index output rather than this file, but it comes from the same effort to make sure the generated pages are actually usable.